Opening a set of index files is not all-or-nothing: each index gets its open flag written as soon as it is opened, so if a later file in the same call is refused, the earlier ones are left flagged open. Files cannot be opened purely for reading, and an index whose flag was left set by a process that died can never be reopened, even by recovery code that knows nobody holds it. Index node write-backs are also unprotected against a crash part way through. Opening should write nothing until every file checks out, read-only opens should never write, and node changes should be recoverable.

Right now idx_open finds a free slot, opens the file read-write, reads and checks the header, and refuses it if open_flag is non-zero. Otherwise it sets open_flag to 1 in the slot's header and writes it to disk before returning. idx_close releases the cache, writes the header with the flag cleared, closes the fd and resets the slot, table.current and the work state. write_back simply writes a dirty node's block at node times IDX_BLOCK_SIZE and clears dirty. Nothing in this module can close an index without writing, and nothing flushes without closing.

The open path is the root of the partial-open problem: the flag write happens inside idx_open, so the caller has already changed the file before it knows whether the other files are acceptable. I'll give idx_open an options struct with three fields: read_only (open with io_open_read_only and record it on the slot), leftover_flag_ok (skip the OpenFlagSet refusal; the caller vouches that no live process owns the file), and mark_open, default true so existing callers behave as before. Marking becomes idx_mark_open, which db_open can call once every file has been opened and checked with mark_open false. It must do nothing for a read-only slot. The header comment needs rewording to match.

For backing out a failed open, the caller needs a drop that writes nothing. idx_close cannot do this, since it releases the cache and writes the header. idx_drop will walk the cache, and for every entry whose owner is this slot's fd it erases the map entry and resets node, owner, age and dirty, then clears last_fetched. It has to match on the fd before the file is closed, so the cache purge comes first. The teardown shared with idx_close, which closes the fd, resets the slot and table.current and clears work_number and work_clean, moves into a forget_slot helper. idx_close then skips the header write when the slot is read-only.

For crash safety, a node's original bytes have to reach the journal before the node is overwritten. Protecting a single node for each write_back would probably cost a journal sync per node. Instead, when journal_covers says this node's range is not yet protected, I protect every dirty node in the cache at once, whatever file owns it. Then one sync covers the write-backs that follow, and later write_backs find their range already covered. A failed protect is fatal with DB_DISK_ERROR, the same as a failed write. I still need to check how the journal treats a range that was protected twice, and whether a dirty node allocated since open, beyond the file's old end, is handled sensibly by journal_protect. idx_flush_all writes back every dirty node, leaving the cache set up, and then writes the header of every open writable index, to give a commit point short of closing.

Elsewhere, db_open needs to gather its opened files, pass the options through, and drop them on refusal, and the record file layer needs matching read-only, drop and flush operations. The engine probably also wants an interrupted state for a change cut short by an exception. A read-only slot should never hold dirty nodes. That depends on callers not modifying read-only files, which still needs a look.

Tests should pin several things. A read-only open and close leaves the file byte-for-byte unchanged. A set open_flag is refused by default and accepted with leftover_flag_ok. With mark_open false the on-disk flag stays 0 until idx_mark_open is called. idx_drop after dirtying nodes leaves the file unchanged, and a later open doesn't see stale cached nodes. A write_back journals the node's original contents before overwriting it. idx_flush_all leaves the files consistent while the slots stay open.